When a computer-controlled unit attacks one of the player's units on a battle map that is being shown, the player should be asked how to fight. Two choices are wanted: "戦闘開始(指示)" starts a fight the player directs, and "戦闘開始(自動)" leaves the fight to the computer. A right click anywhere should mean automatic. If no player-controlled unit is involved, the fight should go straight to automatic, with no prompt and no extra frames drawn. Both the attacker and defender must be recorded for the engagement, and the attacker must turn to face its target.

The unit AI tests in this file drive the computer's decisions through the shared battle field fixture, using Place and Act and then checking unit slots and map occupants. None of them cover what happens on screen when the AI's chosen action is an attack. Entering the engagement is the one point where the computer's turn has to stop and hand control to the player, and only when the defender is player-controlled. That branch needs tests that run the real UI loop, not just the state changes.

I'll add a fixture derived from UnitAiTest that owns a HeadlessGame. It has to be created before the base SetUp and destroyed after the base TearDown, because the field setup probably depends on headless rendering being live. The fixture clears warState.background, sets uiState.sceneKind to kSceneBattleMap, places attacker unit 1 at (4,4) and defender unit 2 directly below at (4,5), and marks unit 2 as player-controlled. A helper resets engagementContext and the moved and tactic-used flags, puts mainState into unitAction, runs Act(1) so the AI picks its target, and then sets uiState.targetUnit to 2. That way StartComputerEngagement sees a consistent attack request on every call.

For the prompt, I prefer a ScreenScript run through RunUnderScript over setting choice state by hand. The point is that the choice is made on screen. The script waits for the "戦闘開始(指示)" text, lets a few frames pass, and then either clicks a label or right-clicks at an arbitrary spot (600, 20) to show that position doesn't matter for the right-click fallback. I'll fold the three outcomes into one table-driven test with SCOPED_TRACE. After each one I check that the script finished, meaning the prompt actually consumed the input. I also check that mainState became engagement or autoEngagement as chosen, that engagementContext holds attacker 1 and defender 2, and that unit 1's facing is facingDown toward its target. Because the cases share one fixture instance, the helper's reset of context and flags matters. Otherwise the second pass could pass on stale state.

The no-player case is the other edge. With playerControlled cleared on unit 2, nothing should be drawn. Comparing HeadlessFrameCount before and after the call pins that down better than only checking the state, since a prompt that flashed and auto-resolved would otherwise slip through. That test also asserts autoEngagement and that engagementContext.mode is engagementAuto.

This needs the memory header for unique_ptr, the headless kit header, and the driver and kit-session test headers, plus using declarations for HeadlessGame and ScreenScript. I still need to confirm that StartComputerEngagement and the label strings match the production code exactly, because the script finds buttons by their text.